Pipes that a killed host leaves behind are never cleaned up. A later start should remove them, but only when their owner is really gone. A process id can be reused, so "a process with this id is running" is not proof that the owner still runs.

Today `processStartTime` sits in the file's anonymous namespace next to `statFields`. It returns -1 for a non-positive pid or when the stat line has too few fields. Otherwise it returns field 19 of the tokens after the last ")", which is the kernel's start time in clock ticks since boot. Only `isProcessRunning` is public. That answers "is something with this id alive" but cannot tell a new process that reused the id from the old owner. Recording the start time alongside the pid and comparing it later closes that gap, because no later process with the same id shares the start time.

So I move `processStartTime` out into the enclosing namespace unchanged and declare it in the header beside `isProcessRunning`. The header documents the -1 case (gone or reaped) and that any thread may call it. `statFields` stays private. Callers should probably treat -1 as "owner gone". A test should pin that a live process gives a stable positive value and that a reaped child gives -1.